The demuxer's byte-stream path is hard to follow, and its packet counts can drift apart. The resync scan lives inline at the top of the main loop, so every packet goes through a scanning branch. The good-packet count is kept as a separate counter beside the read and skipped counts, so nothing forces the three to agree. I want the counts to agree by construction: good equals read minus skipped. Resync and damage bookkeeping should be easy to reason about, and demuxed output and damage reports should stay the same.

Today `processBytes` runs one `for (;;)` loop. When `m_scanning` is set, it memchr-searches for a sync byte whose partner lies `SourcePacketSize` further on, skipping bytes as it goes. It then falls through to packet handling, which re-checks `size - at` on every pass. When a bad sync byte cannot be bridged on the grid, the code sets `m_scanning`, skips one byte, and loops back so the scan at the top takes over. `m_goodPackets` is counted on its own, even though `m_packetsRead` already covers good and skipped packets. Keeping a third counter in step is the kind of thing that quietly breaks.

I'll move the scan into a private `scan(data, size, at, atEnd)` that returns where the walk goes on and leaves `m_scanning` set when it finds nothing. `processBytes` calls it once on entry and again right where the grid is lost, and breaks out if it is still scanning. That lets the main loop run over a single bound, `fit`, the first start that no longer holds a whole packet. The resync lookahead uses `next < fit`, which equals the old `next + SourcePacketSize <= size` once the data holds at least one packet. When the grid resumes, I close the damage run with `endDamage()` right there rather than on the next packet. `goodPackets()` becomes `m_packetsRead - m_skippedPackets`, so `m_skippedPackets` must count exactly the skipped packets that `m_packetsRead` counts. I still need to check that. I'm also adding `m_wantReference`, set in the constructor for SUP, probably so the per-packet reference-PTS check becomes one flag test. Wherever `m_refFound` is set, that flag has to be cleared too.

Tests should cover several cases. Data shorter than one packet must do nothing. A scan that finds no start must skip everything at `atEnd` and keep the rest otherwise. A lost grid found mid-buffer must resume there, and a damage run across a buffer boundary must close on the first good packet. In every case, good plus skipped must equal read.